I need a way to hide the picture in a remote image view for a while without dropping the load that is in progress. While hidden, nothing should be drawn. The load should still finish and report itself. When shown again, the view should display the finished picture. This is `setPictureHidden`.

I don't want hiding to reset the view. As far as I can tell, the only ways to get a blank view today are clearing the image URL or hiding the whole widget. Clearing the URL probably aborts the fetch. Hiding the widget also affects layout and input. So I'm adding a separate hidden flag. The painter checks it and draws nothing when it is set. The loading path ignores it completely, so `imageLoaded` still fires and `currentPicture` still moves from the placeholder to the fetched image while hidden. Showing the view again only needs a repaint, not a new request.

The test starts with a red placeholder and asks for a slow blue image. It adds a distinct query string, probably so an earlier test's cached result can't make it finish early. It then hides the picture straight away. The test checks that the centre is transparent both before and after the single `imageLoaded` signal. After unhiding, both the painted centre and `currentPicture` must be blue.